This texture rendering test file doesn't follow the project's formatting style. Its includes are out of sorted order, the `protected:` label is flush left, and single-statement loop bodies sit on the same line as the `for`. One assertion line is also far wider than the rest of the code. This adds noise to reviews and makes formatting checks fail. I'd like the file brought in line with the shared style, matching the other render and platform sources, with no change at all to what the tests check or how they behave.

At present the file lists `engine/render/gl/qV_TextureKinds.h` after the other `engine/render/` headers, though `gl/` sorts before `qV_`. The fixture's access label sits at column zero. `WriteHalfPng` packs its inner loop and its assignment onto one line. The `OversizedImageIsRefusedWithItsSize` test puts the whole expected log message on one very long line. None of this affects behaviour. It is only drift from the style the neighbouring sources follow, and those files need the same treatment.

I'd rather apply the formatter's output than hand-tune each spot, so this file ends up exactly as the tool would leave it and stays stable on the next run. The include reorder is the one edit with any risk. `qV_TextureKinds.h` now comes before `qV_FrameTexture.h`, `qV_ImageHelper.h` and `qV_ResHub.h`, so it has to compile on its own. It probably does, since the frame texture test and `qV_Render_Impl` get the same reordering. For the long assertion, the string literal must stay whole, with only the argument moved to its own line. That keeps the expected text "Error: could not load \"huge\" texture. Size: 131072 x 2. Error: GL_INVALID_VALUE" byte-identical.

Elsewhere, the texture implementation is being reworked at the same time: the size checks for filled and render-target textures move into one shared even-sized allocation path. That logic is covered by tests such as `GeneratedTexturesAreEvenSizedAndFilled`. Nothing in this file should change meaning, so the check is that the suite builds and every test passes exactly as before.